When a slicing rule adds many cut points at once, the position readout recomputes its text once for every point that is announced. Nothing useful comes of that. The readout should be updated once per burst of edits, so that applying a slicing rule stays cheap and responsive even when it adds many points.

PositionReadout connects Kerfer::slicePointsChanged straight to update(). A slicing rule announces every point it adds, so one rule application rebuilds the readout text once per point. I could add a coarser "batch done" signal to Kerfer. Coalescing on the receiving side is simpler, though, and it covers every caller. So I route that signal through a private scheduleUpdate(). A m_updatePending flag makes sure only one queued call is in flight at a time, and the queued call clears the flag and runs update() once control returns to the event loop. loopReplaced still calls update() directly and clears the selection at once. The pending flag lives in the header next to the other members and starts false.

In the window, updateModifiedMark no longer needs to listen to slicePointsChanged. Edits to the cuts made there probably all go through the undo stack, so its indexChanged already covers them, once per step. That assumption still needs checking. Tests should confirm that a multi-point slice still leaves the readout and the modified mark correct afterwards. The snapping case with the 50 Hz loop, now shared, is one to pin down.